Building the hashed tree over a list with millions of members costs far more time and memory than it should. The work queue grows a little at a time and is copied again and again into new memory as records arrive. Each long list's member records are also collected in one buffer and then copied in full into the final member array when the list is finished. Lists of that size should be built without these repeated copies. The hashes, list layout semantics and sharing results must stay exactly as they are today.

Today `QueueMembers` appends one `Queued` per member to the order queue. It reserves nothing, so the queue grows by the vector's own geometric growth. Short lists (fewer than 64 items) store the handle and leave sharing to be read lazily. Longer ones read `use_count` eagerly, prefetch the counts a few members ahead, and sort the new range by address. `HashedTree::Build` then walks the queue. Every finished member record is pushed onto a local `stack`. When a list is done, its hash is summed over its stretch of the stack, that stretch is appended to `members`, and the stack is cut back to `base`.

For a list of millions of members this means several full copies. The queue reallocates as it grows, the stack reallocates as records arrive, and the whole stretch is then copied once more into `members`, which may itself reallocate. Each member is moved far more than once.

I want a small helper that makes room for a known number of items at once, with some slack. It should grow to the larger of the needed size plus an eighth and twice the current capacity, so that a few pushes after a big list do not trigger another full copy. `QueueMembers` calls it before appending. I also want the 64-item threshold in one predicate, so that `QueueMembers` and `Build` agree on which lists are long. In `Build`, a long list can reserve its exact range in `members` when it is opened: its size is known from the queue. Each member record is then written straight into its slot, `base + (next - first)`, and short lists keep using the stack as before.

I considered simply reserving the stack. That still leaves the final copy into `members`, and the stack only ever holds the currently open lists, so writing in place removes more copying. Slots are indices, not pointers, so it does not matter if `members` is reallocated by a nested list's resize or insert. A nested short list inside a long one appends its records after the long list's reserved range. A nested long list reserves its own range further on. Both cases stay consistent, because each list records its own `begin`.

Some things follow from this. `OpenList` needs `first`, a `direct` flag, and the `slot` where the owner's record belongs (or a sentinel meaning "on the stack"). Every place that currently pushes onto the stack should go through one `put` helper: shared hits, finished nested lists and leaves. The list size can then be taken as `end - first` rather than a stack count. That is only valid if every queued member yields exactly one record, so I need to check that the non-plain-leaf branch does not skip a member without writing one. The sum moves to read from `members` after placement. Since a list's hash does not depend on member order, the address sort does not change answers. `order_.resize(done.first)` is equivalent to the old `done.end - list.size`. The root goes through the same opening helper with the sentinel slot, and it may be long itself.

Tests should pin down the following. Identical content gives identical list and tree hashes at 63, 64 and 65 members. Long lists that nest long and short lists at several depths work. A long list whose members are shared elements hits `shared_` and gets the same records. A reordered long list hashes the same as the original. Also, each list's `begin` and `size` should index exactly its own records in `members`.